The shell library lives under the window_shell include directory, but its types (App, Facility, HttpClient and friends) still sit in a namespace called platform. Code has to spell one name in its includes and another in its qualifiers, and desktop-only pieces such as the window-state facility are mixed into the same namespace. The library's namespace should match its directory, and the updater plus the other callers should refer to it by that name. The touched sources should also be brought back in line with the project's formatter so the rename does not leave style noise behind.

The updater source reaches the shell library through qualified names: updater_facility returns a platform::Facility, its init and on_exit lambdas take a platform::App, Updater::build and download_update create a platform::HttpClient, the check and the download fill platform::HttpHandlers with on_head callbacks taking a platform::HttpHead, and the chunk writer calls platform::write_all. All of these come from headers under window_shell/, so the qualifier and the include path disagree. The same holds for the header that declares updater_facility and the Updater member client_, and for the image installer's sealed_copy, which also calls platform::write_all.

The cause is simply that the namespace does not match the library's directory name. I am making the library namespace dulvo::window_shell and updating every qualifier to it. I considered leaving a namespace alias from platform to window_shell so callers could migrate gradually, but that keeps exactly the two-name confusion I want gone, and the callers are few enough to change together. In the updater the change is mechanical: every platform:: becomes window_shell::, with no change in behaviour. The facility identifier stays "updater", the lock on install_gate in on_exit stays, and the size checks against MAX_MANIFEST_BYTES and MAX_PACKAGE_BYTES are untouched.

The window-state facility is the one place where the rename is not purely textual. It is a desktop concern built on GTK windows, not part of the generic shell, so rather than carrying it into window_shell I move it into dulvo::desktop. That means its own code now has to qualify what it borrows: window_shell::Window, window_shell::WindowEvent and its Kind, window_shell::App, window_shell::AppImpl in the weak pointer used by SaveOnHide, window_shell::Facility as the return type of window_state_facility, and read_small_file and write_file_atomic from the files helper. Whoever registers window_state_facility will probably need its qualifier updated to desktop:: as well, and I still need to look for every such caller.

The test driver program imports App, AppBuilder, AssetResponse, CallerOrigin, Invocation, WindowConfig and WindowContent with using-declarations from dulvo::platform, plus TrustedCertificate in an optional; those all switch to dulvo::window_shell. Anything else in the project that names dulvo::platform still needs a look, since a missed one fails to compile rather than misbehaving, which at least makes the sweep easy to verify.

While touching these files I am rerunning the formatter over them so the rename does not mix with unrelated style drift. That sorts the sodium include among the system headers in the updater and thread among the standard headers in the driver, and rewraps the long lines: the write_all calls, the verify_update_signature early return, the finish_check_bytes call in verify_update_fd, the stat check in image_file, and the private-directory path in new_stored_package. The wrapping around the empty-brace stat initialiser looks odd but is what the formatter produces, and I would rather accept it than hand-edit around the tool.

For testing there is no new behaviour to pin down; the point is that everything builds and the existing suites pass unchanged. The driver still exercises facility registration and init order with its "first" and "second" facilities, the updater tests should still cover the manifest check, the bounded download and signature verification through the renamed HTTP types, and the window-state tests should confirm that restore and save still work from the desktop namespace.